When the editor runs as an LV2 UI, it ignores the scale factor the host passes through ui:scaleFactor and uses its own or the desktop's scale. Picking a new size from the editor's "Size" menu also goes nowhere, because the host's window never resizes. The embedded UI should honour the host's scale, ranking it below the user's own choice and above the desktop's. Size changes should reach a host that supports ui:resize.

Today Lv2EditorSession::open keeps host.scaleFactor and never hands it to the editor. A comment there says the editor's scale selection is where the host's factor will go. The only resize is the one ui_resize call after open, which reports the editor's first rect. The editor goes through the instance's hostCallback, and that answers 0 to every opcode it does not list. So a "sizeWindow" canDo and an audioMasterSizeWindow request both get nothing, and the Size menu probably does nothing visible. I'll pass the host scale to the editor before open, so the first rect already uses it. A scale of 0 or less means the host gave none, so I send nullopt and the editor falls back to the desktop. I still need to check that the editor ranks it below the user's choice. For resizing, the session gains canResize and resizeWindow, and hostCallback routes the canDo and audioMasterSizeWindow opcodes to them through session.load().

resizeWindow returns true only when the editor exists, the host gave ui:resize, and ui_resize returns 0. That way a host without the feature reports failure instead of pretending the resize worked. Tests should open the UI with and without a scale option and check the widget's size. They should also pick a size from the menu, probably with the new right-click button argument, and check that the host's resize callback gets the new dimensions.